Our tests each carry their own near-identical helper for rasterising a PDF page with pdftoppm. There are several copies that differ slightly in file naming, format conversion and cleanup. Tests should render PDF pages one consistent way, from one place, so that fixes and behaviour stay uniform.

This file defines RenderPdfPage. It runs pdftoppm at a given dpi in grey and PNG, single file, on one page number, with the prefix "render<page>" inside workDir. It then loads the PNG and converts it to Grayscale8. Other tests have their own versions: RenderFirstPage at 300 dpi, which deletes its PNG afterwards; RenderedPages at 100 dpi, which renders every page; and RenderedAt600, which writes PGM and raises QImageReader's allocation limit. The cell-outline test also calls pdftoppm inline. Those callers now include a shared pdf_barcodes support header. They call RenderPdfPage(pdf, 1, dpi, dir) or RenderPdfPages(pdf, dpi, dir), so this local copy has to go, or it will clash with the shared one.

The shared version probably needs to keep what the copies relied on. That means Grayscale8 output, since some callers compare gray pixels. It also means the allocation limit for 600 dpi Letter pages, and a prefix that does not collide. Two RenderPdfPages calls now share work.path(), so a unique prefix per call matters. A test should check that a 300 dpi Letter page comes out 2550×3300, and that each multi-page render returns only its own pages.